The file-list part of the route editor (station sounds, station texts, advertising texts) can only be built from the whole route form. It reads the form's private route, current station and last-change record directly, and it names the form's own enums. This ties it to every detail of the form, makes it hard to build or test alone, and keeps the form's privates open to it. It should rely only on the shared editor state it actually uses, the same state the other pages share. Users should see no difference in behaviour.

Today `FileLists` takes a `RouteForm *` and a `Ui::RouteForm *` and keeps both. It calls `m_form->route()`, `m_form->undoStack()` and `m_form->currentStation()`. It also reaches into privates: `m_route` in `fileNames`, `m_currentStation` in `shownFileList`, `m_lastChange` in `noteFileChange`. The tab enums it uses are spelled `RouteForm::SalonTab`, `RouteForm::SoundTab` and so on. The form is also the parent for every dialog and message box. So this class depends on the whole form even though it only needs a few pieces of it.

The form now owns a `FormContext` holding the widget, the form pointer, the route, the model, the undo stack, the ui, the current station, the last-change record and the language groups. The station and board pages already take it. I'll have `FileLists` take `FormContext &` and a `SoundPreview *`. It keeps the context as `m_ctx`, takes `ui` from `&context.ui`, and parents itself and its dialogs on `context.widget`. The enums and `LastChange` now belong to `FormPlace`, so I spell them `FormPlace::AdTab` and `FormPlace::LastChange`. `RouteForm` inherits `FormPlace`, so other code that says `RouteForm::...` still compiles.

I can't drop the form entirely. The undo commands (`AddStationSoundFileCmd`, `RemoveAdTextFileCmd`, `SetAdPathCommand` and the rest) still take a `RouteForm *`. So `context.form` stays in use for building commands, and everything else goes through the context.

The subtle part is `stationCommands`. Its hooks used to call `form->currentStation()` when a command was created, not when the hooks were made. If I copied `context.currentStation` into the lambdas, every add, move or remove would target whatever station was current while the constructor ran. That would be a real regression. Instead I bind a `const int &` to the context's field and capture it by reference, so each call reads the live value. This works only while the context outlives the hooks. The form owns the context through a `unique_ptr` and deletes `m_fileLists` explicitly in its destructor body, so the context is still alive then.

Smaller changes follow from this. The text and ad `selected` lambdas stop capturing the `ui` parameter and use the member through `this`. `showFolder` guards the parent with a `QPointer<QWidget>` instead of `QPointer<RouteForm>`; the check is still only whether the widget is alive. `m_askName` and `m_askFolder` capture the parent widget. `changeAdFolder` pushes onto `m_ctx.undoStack`. Because `FileLists` no longer touches `m_route`, `m_currentStation` or `m_lastChange` directly, any friend access the form grants it for those fields can probably go. That still needs a look in the form's header.

A test should pin down three things. First, a hook made by `stationCommands` targets the station that is current when the hook runs, not when it was built. Second, `noteFileChange` records ad changes with station -1 on the salon and ad tabs, and station file changes with their row and the sound or text tab. Third, `shownFileList` returns a list widget only for the current station and never for ad files, while `fileNames` returns null for a missing station. A context built around a bare widget, a route and an undo stack should be enough to run these checks without the rest of the form.